Building a city set from a loaded TSP instance still needs the file's path, yet only the main window's grid and points view have any use for it. The CLI and tests that just want distances must pass a path anyway. Building the metric should depend on the instance alone.

Today PlikZestawu::ZInstancji takes the instance and a path, and the set it returns probably also carries the view's point coordinates (xWidoku, yWidoku), which RysunekLP reads. PlikiMatrycy::Otworz fits the cities onto the grid itself. It uses a local naSiatke that falls back to points when two cities share a cell or the grid is too big. It then enlarges the grid to the window's size when the file names no grid of its own. I want ZInstancji to take only the instance. The window's view of a file and the grid fitting move out to their own place in storage, where they can be tested. MiastaOkna will keep that view next to the set, and RysunekLP will take the view's points when the set has no cells.

Every caller but PlikiMatrycy::Otworz, which turns to PlikZestawu::DoOkna, then drops the path argument: PomiarCli, RozwiazanieCli, the metric test helper and this lower-bound test. The test should still pin that the published optimal tour's length under the instance's metric is never below the computed bound and stays close to it.